The launcher's main entry file calls its shared helpers (logging, run-mode state, command-line splitting and option scanning, console attachment, log-file handling, reboot and DLL-search setup, cancellation checks) by bare name. At the same time it already writes services::configWide, services::configInteger and services::configString with the prefix. Readers cannot tell which calls are local to the launcher and which belong to the common services layer. It also breaks as soon as those helpers stop being reachable unqualified. Every such call should name its services home, as the other prefixed helpers do, with no change in what the launcher does or logs.

Right now this file opens `using namespace launcher;` and calls a mix of names. Some are already qualified: services::configWide, services::configInteger, services::configString, plus files::, jre::, media:: and launch:: helpers. Others are bare: logMessage, retainLogFile, requestLogFile, takeLogOption, modes, Modes, UserOptions, scanUserOptions, attachConsole, setGuiMode, splitCommandLine, startsWithWord, setLogDeletionMode, restrictDllSearch, preloadSystemLibraries, isRebootCommandLine, runDelayedReboot, applyInternalModes, initCommonControls and isCancelled. Those bare names are all service-layer concerns. They only resolve because of the using-directive and wherever their declarations currently sit.

The need is to put these helpers under services:: and call them that way everywhere. The same prefixing is going on in the installer work code, the JRE version probe and the bundled-JRE preparation, so this file has to keep up. Argument-dependent lookup will rescue only one of the bare calls here. The other arguments are std::wstring, std::vector, std::string_view, HWND and DWORD, none of which pulls lookup into services; only the services::Modes state passed to applyInternalModes does. Once the declarations are only reachable there, every other unqualified call is a compile error.

I could add a `using namespace services;` next to the existing directive, or using-declarations for each name. That would be less typing. But it would bring back the ambiguity the prefix is meant to remove. It could also clash with same-named launcher functions, since this file already defines things like applyUserOptions and prepare that sit close to services names. Writing services:: at each call site matches the style the file already uses for the config accessors. It also makes the boundary visible. The types need the same prefix where they are named: services::Modes in applyUserOptions, runWork and WinMain, and services::UserOptions for the result of scanUserOptions.

I have to be careful not to over-qualify. registerDialogClass, runInstallerWork, checkSingleInstance, waitForCancelledWork, setProductKind, offerLogFile, removeJavaOptionsVariables and the other local functions stay as they are. They are either defined here or are launcher-level entry points, and prefixing them would probably just fail to compile. The state reference returned by modes() is the same object throughout. Qualifying the call changes nothing about the flags read and written: logRequested, quiet, startupDialogWanted, integrityCheck, manualJreSelection, consoleAttached, deletion, noDialog, languageRestart. The format strings passed to logMessage stay byte-identical, including the "%p" for the MSI window and the "%d" for GetLastError values.

The order in WinMain matters and must not shift during the edit. readConfigTable runs first. Then the deletion flag is set, and setLogDeletionMode runs before DLL search is restricted and system libraries are preloaded. The reboot command line returns 0 early. Internal modes are applied before the log lines about msi, language restart and extract-and-exit. The early return into files::runDeletionChild needs at least three arguments. These are simple prefix edits, but a slip in any of them would change startup behaviour, so I will keep every statement in place.

The test is mostly that the whole launcher builds with the helpers reachable only through services, with no ambiguity errors. After that, a smoke run with the log option should produce the same log lines as before: the log-file offer, "Init done" and "Quiet installer." for a quiet run. A run with the console option should still attach a console or show the "Could not allocate console." box. The other changed files probably need the same check, in the unpack loop's cancellation test and the bundled-JRE failure paths.